The part list's file-name column is wrong. Each row shows a name built from the row's own position, but the split writer numbers only the ticked parts that have a byte range. After a part is unticked, the list no longer matches the files a split produces. The list should show the same path the next split will write for each part, and unticked rows should show nothing. The column should also update whenever a tick changes the numbering. Users rely on that column to know where each part will land.

RunSplitJob gets its target paths from PlanPartFiles, which lives in an anonymous namespace in this file. It walks the parts 1 to Count and skips any part that is unticked or has no PartByteRange. It counts a running number for the rest. Each kept part gets either a template-expanded, distinct name or PartFileName with that running number. That function is the only place that knows the writer's numbering. The part list instead calls PartFileName with the row index directly, so the two drift apart as soon as a part is unticked.

I don't want to copy that loop into the UI, because it would drift again. The better option is to make PlanPartFiles public and declare it in the split-job header, with a comment saying what it returns. It currently takes the whole SplitJobOptions but reads only o.Names. So I'll narrow the parameter to an optional FileNameTemplate. The UI can then call it with std::nullopt and the source's texts, without building job options. The call in RunSplitJob passes o.Names, so its behaviour is unchanged. The header needs string, utility and vector for the signature.

On the UI side, RefreshPartList leaves the column blank and fills it afterwards from the plan. The plan is keyed by part number. Rows the plan skips stay empty, and part numbers outside the row range are ignored. RefreshPartRow refills the column too, since a tick shifts the later numbers. The Editor gains SourceTexts to pass through. A test should pin the path list for a table with an unticked middle part: the numbering stays contiguous and that part is absent. A second case should check that a template with duplicate expansions yields distinct names.